Writing a document can only go to the real disk, and the tests force failures through a process-wide fault hook. Every writer and file helper should accept the file system to use, so that tests can hand in one that fails on demand without touching global state.

Today the document writers such as dati_linea, dati_treno and dati_note, and the helpers under them (write_text_document, replace_file and its piece-wise forms), all reach the disk directly. Fault tests work by setting a global hook, which leaks between tests and cannot run in parallel. I am threading a FileSystem reference down every layer instead. It defaults to platform_file_system(), so production callers stay as they are, and a test can wrap the real one in a faulty variant that fails chosen operations.

The shared check_written_document helper calls writers through a DocumentWriter, which is probably a std::function. Default arguments do not carry through a std::function, so I have to widen that signature and pass platform_file_system() explicitly at both calls: the first write, and the rewrite over a longer leftover file. The checks themselves stay the same. One file is written, the bytes match, and the leftover is replaced whole.